The lap log records no stint information today. Each lap row should also say which stint it belongs to and who drove it, and whether it was an in-lap or an out-lap. That way a race can be reviewed stint by stint from the log alone.

StintBook already keeps the laps taken in m_laps and the pit stops in m_stops. It can map a lap to its stint with stintOfLap, and holdsPress tells whether a lap contains a pit-in or pit-out moment. Nothing, though, answers in one call where the latest lap sits. So PitObserver has nothing to write into extra log columns. I will add a small value type to the header: a 1-based stint number, an optional driver index (none when there is no roster), and a pit marker of None, In or Out. A const query on StintBook returns it for the last lap, or nothing before any lap.

The tricky case is a lap holding both the pit-in and the pit-out. In that case In wins, so the new stint starts with a full lap. PitObserver calls the query right after lapTaken. It then turns the driver index into a roster name only if the index is in range, and clears its fields on a new run. Tests should cover: no laps, a plain lap, an in-lap, an out-lap, both presses in one lap, and a driver with no roster.